The window title test reads the title out of a VM string by treating its first character pointer as a NUL-terminated C string and then checks the length separately. This ties the test to whether the buffer happens to be terminated, and it repeats conversion code already written for inkey. Compare the title by the string's actual contents and length. Failures should also print readable text.

Right now the inkey helper builds a std::string from VM_StrFirstChrPtr and VM_StrLen, so it uses the recorded length. The title test instead calls EXPECT_STREQ on the raw pointer, which relies on a terminating NUL that I can't assume the VM string buffer has, especially for a buffer of at least 1024 characters reused across two KX_GetWindowTitle calls. It then checks VM_StrLen == 9 on its own line. The second read, "Level 1", has no length check at all. If stale bytes or a missing terminator showed up there, the test wouldn't catch it. I'll move the pointer-and-length construction into a static helper, text(s), on the Window fixture. Both inkey and the title test will use it, and the title assertions become EXPECT_EQ against std::string. That compares the bytes and the length in one check, and gtest prints both strings when they differ.

I'm not switching to strncmp or keeping separate length checks. Those would scatter the same logic and still fail to show the whole string. While I'm in there, the temporary t for the new title is used only once, so I'll pass VM_NewStrFromPtr("Level 1") directly to KX_SetWindowTitle. I still want the test to pin down that the buffer stays at least 1024 characters and that the second read exactly matches "Level 1", with no leftover characters from "Quenthark".